Choosing Novo gives an empty project, and the warnings line immediately reports five out-of-range fields: Comprimento, Largura, Pe Direito, Distância Tela/Olhos Fila 1 and Altura do Piso/Olhos Fila 1. It also marks those fields in red, even though the user has not typed anything yet. A zero that is simply not filled in yet should not be treated as a value that describes no room. Only negative or non-numeric values should be flagged.

Today FieldsOutsideLimits reports any limited field where WithinFieldLimit fails. For fields whose limit is "maior que 0", a plain 0 fails that check. DadosReset zeroes the project, so Novo produces five warnings and red marks on fields the user has not touched. The same check also drives the refusal to draw a report and the report tool's "describes no room" message. So a zero-filled project is treated the same way as a file that holds -5 rows.

I want to narrow what counts as "describes no room" to values that are negative or not finite, and test that with `!(value >= 0) || !std::isfinite(value)` so NaN is caught as well. I keep WithinFieldLimit unchanged so that typing a 0 into the field is still refused; only the check on a stored project becomes lenient.

The header comment needs to say this. The tests that relied on a 0 Comprimento to trigger the warning should use -2 instead, and their message texts become "-2.00". This affects the plausibility cases, the MainWindow file-open test and the report tool test. The Novo case should now expect no warnings, an empty cAvisos, and nComprimentot not marked. The topo-above-pé-direito warning should still appear alongside the range warnings.